When a document uses a namespace prefix that nothing declares, such as "p:cStat", the readers cannot find the child element by its local name, so values are missed. Such elements should be found by their local part, as an element in any namespace would be.

Today PrimeiroElemento walks the root's children and returns the first element node whose name equals the requested name exactly. libxml2 parses an element with a prefix that no declaration binds as unbound. It keeps the whole qualified string as the name ("p:cStat") and sets no ns. A lookup for "cStat" therefore never matches, and the caller sees the element as absent. Declared prefixes are not affected, because libxml2 then puts only the local part in name and binds ns.

The fix belongs in this one helper: take the local part only when the node has no ns and its name contains a colon, so properly namespaced names stay untouched. I cut everything up to and including the first colon, which matches how a qualified name splits. Callers probably need no change, but other places that compare child names directly may need the same check. A test should cover an undeclared-prefix child, a declared-prefix child, and an unprefixed one, and all three should resolve to the same local name.